The analysis panel exposes only the raw findings from the last analysis run. The view cannot read them as grouped deductions, and grouping needs the exact position the findings came from. That position may already differ from the live board. The session should provide those deductions consistently.

At present AnalyseOnce passes TakeSnapshot() straight into engine::RunFamilies and keeps only findings_ and the family counts. The grid the run read is thrown away. Grouping findings into deductions through engine::GroupDeductions needs a grid. If I used a fresh snapshot at read time, it could pair old findings with a board the player has changed since. That would give wrong or mismatched deductions. So I keep the snapshot as a member, analysedGrid_, and assign it just before the run. Deductions() can then group findings_ against that exact position, computed on demand rather than cached.

Before any run has happened, analysedGrid_ is default-constructed and findings_ is probably empty, so the result should be empty. That needs a quick look at GroupDeductions. The early-return path with ResetAnalysisPanel leaves the stored grid as it was. Whether that path also clears findings_ still needs checking. A test should run an analysis, change the board, and confirm that Deductions() still reflects the analysed position.